When the busy-lines statistics load a day's table, the grid always opens at midnight on the far left. The user has to scroll across many empty minute columns to reach any calls. The grid should open scrolled so the day's first call is in view.

Right now TStatistic::CoBusyCalc hands busy_ to StringGrid1 and redraws the chart. Nothing touches the scroll area, so the horizontal position stays wherever it was, probably at minute 0. Each minute has its own column of kMinuteWidth pixels after the unit column, so in most day tables the calls sit far to the right.

I need two things: the earliest occupied minute across all units, and that minute's pixel offset. The table owns the cells, so BusyTable gets firstBusyMinute, which returns -1 when nothing is occupied. The view owns the geometry, so BusyGridView gets minuteX, which is unitColumnWidth plus minute times kMinuteWidth. I don't want to recompute column math in the form.

The search scans each unit's row and stops at the best minute found so far, since only earlier minutes can improve it. When the result is -1 I leave the scroll bar alone. I subtract 40 pixels so the call isn't flush against the left edge; setValue clamps negative values. The busy-table test should pin firstBusyMinute to 540 for its fixture. It also needs the <QScrollBar> include.